The language-choice window that appears at start-up uses a fixed width. When its caption is long, for example a title given in two languages, the caption gets cut off. The window should widen enough to show its whole title, and its buttons should move with the new width. A short title should still give the usual width.

FicheChoixLangue builds its layout around a fixed client width, and a short title such as "Choisir" gives 280. The window frame draws the caption, and a fixed width takes no account of how long the title is. The start-up title holds two languages, roughly "Quorvin : choisissez votre langue – choose your language", which is wider than 280 in the dialog's font, so the frame truncates it. The dialog needs a floor width of 280 and should widen to the title's advance. I will measure the title with QFontMetrics on the widget's own font, after converting it with VersQString, because the test checks that same measurement. Any buttons placed from the right edge, such as BtnAnnuler, must then be laid out from the final width, not from the old constant. Otherwise they stay where they were while the window grows. The title text comes in its stored encoding (the dash is byte 0x96), so the measurement has to go through the codec as well.

The test should build two dialogs that differ only in title. It should check that the short one is still 280 wide, that the long one is wider than the title's horizontal advance, and that BtnAnnuler in the long one sits further right than in the short one. The Textes and FichierTextes headers now live under reglages, so the includes need updating.